The CLI tests check a run's status, standard output and standard error in separate assertions, and some of them skip a stream. An unexpected write to a stream can slip through, and a failure reports only one part. Each run should be checked whole, in one comparison with a readable failure.

In the view test, the first call makes three separate EXPECT_EQs on o.status, o.out and o.err. Elsewhere, some tests never look at a stream, or only check that it is empty. If an assertion fails, the report shows one field, not the whole outcome. I'll give Outcome a defaulted operator== and a PrintTo, so gtest can print the status and both streams on a mismatch. Then the first view call becomes one EXPECT_EQ against a braced Outcome holding status 0, the CSV text and the summary line. I'm choosing this over a helper assertion function because it works with plain EXPECT_EQ and streams a case name the same way.

The second call, for records 3:3, keeps its own Outcome variable, now declared where it is first assigned. It also keeps its separate checks for now, since its output contains the bad-field marker. The other CLI tests need the same rewrite. In the check command's "no project" case, the stderr wording should come from the project loader's own message rather than just "not empty". What matters is that the compared text stays byte-exact, including the quoting and the trailing newline.